Listing patients, whether in ID order or by name, is slow on a large register. The engine either walks the wide ID index that serves the search, or sorts the rows, just to return an ID and a name. Both list orders should read straight off a small index that already matches their order, so the screen fills quickly with thousands of patients. A test should catch any return to the slow path.

LRecordDisplay builds its SQL inline: "SELECT ID, PATIENT FROM Patient_Information ORDER BY ID", or "ORDER BY PATIENT, ID" when byName is set. For ID order the planner can pick the wide ID index that search uses, which drags full rows through the cache. For name order it probably has no matching index and sorts. I want narrow covering indexes, Patient_List on ID and PATIENT and Patient_Name on PATIENT then ID, created by createPatientDatabase. I also want the two statements to live in one place, patientListSql(bool) in columns.h, so the DLL and the tests run exactly the same text. I'm not forcing the choice with INDEXED BY. That ties the statement to an index name and makes it fail outright when the index is missing. Letting the planner choose, and checking that choice, keeps the query plain. Databases created before the new indexes existed probably need them added on open, and that still needs a look.

The test opens a fresh encrypted database and runs EXPLAIN QUERY PLAN on each list statement. It concatenates the last column of each row and expects exactly one step, "SCAN TABLE Patient_Information USING COVERING INDEX", naming the right index for each order. Any extra step, such as a temp B-tree sort, fails the test. A benchmark walking the wide index by INDEXED BY Patient_ID gives the old cost for comparison.